The input form's screen has no way to reach the string table its form texts come from, so the screen's own texts cannot be localized consistently with the form. The screen should draw its own labels from the same string table as the form's texts.

The form class already holds a `localization` member and builds `title()` and `currencySymbol()` from it. Nothing outside the class can reach that table, so the screen that hosts the form has no shared source for its own texts. It would have to create or look up its own `LocalizationSystem`, and that one could drift from the form's. The calculator view model is getting the same kind of accessor in the same effort, so the screens stay symmetric.

I'll add a const getter that returns a reference to the existing member rather than a copy. That way the screen reads the very table the form uses. Returning a non-const reference from a const method works if `localization` is itself a reference member, which is probably the case but needs a quick check. I'm also moving the `DefaultPriceLookup` include after `EditPriceDataSource` to keep the includes alphabetical. A test should check that the returned reference is the same object the form was constructed with.